Several of the verifier's inconclusive explanations give the wrong reason or the wrong advice. A damped run whose step is too large only because the damping speeds lag one step behind is told it has fewer than 2 Pi steps a period, which is false, and the suggested step does not help. The "not converged" message quotes the difference against h/4, which understates the real error at h. The Yc/Py message blames rounding alone and advises fewer steps, though a tiny force would look the same. A run where a step cannot move some coordinate past its rounding passes with agreement that proves nothing, and needs its own inconclusive verdict.

Today NotConverged has one message for an unstable step. When `c.stable` is false it says the step leaves too few steps per shortest period, fewer than the 2 Pi RK4 needs, and suggests an h that makes 100 steps a period. That is correct when the fastest rate sets the limit. It is wrong for a damped run where the damping speeds VR and VT are differences over the last step. With that lag, RK4 can amplify a load's swing at a step that still has a comfortable number of steps per period. The new test row with KR = 10 at 0.04 s has 7.2 steps a swing and still blows up. If the verify side reports `stableStep` and whether the lag sets it (`lagLimits`), I can give that case its own message in front of the old one. The message names the step where amplification starts, `stableStep * kStableStepMargin`. It suggests `stableStep * 0.99` rounded down to three digits, so the suggested h actually passes the rule and stays kStableStepMargin times below that onset, the same way the RK4 rate rule keeps its margin. I round down rather than up because a suggestion that fails the same rule would be absurd.

The error figure is the second problem. The code takes the max of `stateError[0]` and `energyError[0]`. Those are differences against h/4, and a difference shows only 1 − 4^-p of the error at h. I switch the figure and the `small` test to the estimates `stateEstimate` and `energyEstimate`, which scale the difference by the observed order. The message now says the error is estimated from that difference and the order, so a reader knows it is not a raw measurement. The at-rounding branch still checks `energyError[0]` against kConvergedError, and I leave it that way. The final observed-order message still prints `stateError[0]`.

RoundingCreeps claims it is rounding that moved one of Yc and Py, and advises fewer steps. That claim is too strong. A force above the detection limit moves both quantities. A force below it may move only one, and so may rounding that drifts one way. The run cannot tell these apart, so the message should say so. Its remedies should be the ones that actually separate the two causes: a longer --time, which a real force moves further, or a number type with more digits, whose rounding is smaller. I retitle the row to "only one of Yc and Py left its threshold" so the title no longer asserts a cause.

The new frozen case is a run where some coordinate's largest |rate| × step stays below half the spacing of the numbers at its smallest size. Every step rounds back, so h, h/2 and h/4 all carry the same error and their agreement means nothing. FrozenByRounding reads `rep.frozen`. It names the run (h, h/2 or h/4) and the coordinate through a names table in StateY order, ending with "the disk angle fi0". It uses rad for the angle and m otherwise. Its remedy is more digits, or a smaller twist for the angle and coordinates nearer 0 otherwise. I clamp `run` and `component` because Frozen defaults both to −1, and an index must never go out of range even if this verdict is somehow chosen without data.

The verify side has to supply all of these inputs: `stateEstimate` and `energyEstimate`, `stableStep` and `lagLimits`, the Frozen detection from per-component max rate and min size, and `eps` threaded through RoundingFloor in place of DBL_EPSILON. How the verdict is chosen, and where the frozen check sits relative to convergence and Yc/Py, probably lives there too and needs a look. I place the new row before RoundingCreeps in the table to match the enum order.

The tests should pin down several things. The lag row at KR = 10 and h = 0.04 must end NotConverged, and its text should name the lag rather than the 2 Pi rule. Its suggested h, fed back in, should pass the stability rule. The disk angle near 1E+17 rad at 1E-06 s must give FrozenByRounding, naming fi0 and rad. The existing rounding-creeps row must keep its verdict.